The game can now be played in a chosen language, via --lang or a player's setting. When that language lacks a text, the base-language text is shown in its place, and nothing reports it. Translators need each such fallback text reported the first time it is drawn, so that gaps are easy to find.

Right now every drawing spot calls window->draw directly. That covers the hover label and the plain label in drawPointerShows and drawLabel, the outline rectangle, and, elsewhere, the scene sprites and texts, inventory icons, dialog lines and conversation rows. Nothing passes through a common point, so there is no place to learn which texts are on screen. I plan to route text drawing through drawText(text, shown), which gets both the EText and the drawable that is actually drawn. Shapes and sprites go through drawShape. A noting pass can then walk the same paths as draw() with nothing rendered. A flag that draws nowhere is better than a second, parallel walk, because a parallel walk would drift from draw() over time.

Both helpers have to be changed together in every file. Any window->draw that gets missed would render during noting, and any text it draws would never be reported. The texts in drawPointerShows and drawLabel come from freeText and are guarded against null. drawText has to accept them as they are. A test should check that a text missing from the language gets reported once, on its first draw, that a translated text is never reported, and that the noting pass leaves the window untouched.